The file list in the main window has two problems. Folders whose names differ only in letter case, such as "mill" and "Mill", are treated as the same folder, so switching between them does nothing. The columns also keep fixed saved widths that clip or waste space. The list should treat such folders as distinct, and its columns should size to their contents, with the name column taking whatever width is left.

Right now TLsFileListView26::SetDirectory returns early when the new directory matches directory_ under a case-insensitive compare. On a case-sensitive file system, going from .../nc/mill/ to .../nc/Mill/ is therefore ignored. The check for the drives pseudo-view is also case-insensitive. I'll switch both checks to plain exact equality, because a path is only the same folder here if its spelling is the same. A test should create nc/mill and nc/Mill, point two directory shortcuts at them, and check that choosing each one actually changes Directory(). This goes along with decoding profile folder names with the file system's own name encoding elsewhere, so the strings compared here are the real names.

For the columns, SetColumnWidths currently hides a column when its stored width is 0 and also forces that stored width. I'll set the header to ResizeToContents and make NameColumn stretch; stretchLastSection stays false. SetColumnWidths then only controls which columns are hidden, since explicit widths would fight the resize modes. The main window also stops fixing its size, so the stretching name column has room to grow.